Spilling URLs to the overflow store is slow under load. Each admitted URL beyond the in-memory limit is written on its own or in a small per-call transaction, and every row pays heavily for its host-index insert. I want spilled URLs written in much larger transactions, and small overflows that never need the table should not touch it at all. Three things must still hold: refills come back in the store's order (priority, depth, arrival), an admitted URL is never lost when a write fails, and the pending count stays accurate.

Today `Push` spills a single item at a time. It bumps `spillingItems`, drops the lock and writes. `PushBatch` writes whatever a call overflows in one transaction, so transactions are only as large as the caller's batch, often one row. A row costs several times more in a small transaction than in a large one, mostly because the host index takes inserts at as many places as there are hosts.

My plan is to collect spilled items in a `spillBuffer` in arrival order. When it reaches a chunk size, it is swapped out under the lock, counted in `spillingItems`, and written with the lock released, because database work never runs under it. The chunk is 16384 items, capped at `maxInMemory`, so a small configured limit never keeps far more items in RAM than it allows. I prefer this to a background flusher or a timer because it adds no thread and no timing, and the write stays on the pushing caller. After a write, `writeChunk` takes the lock back, lowers `spillingItems` and notifies waiters. If the write failed, it puts the chunk into the host queues over the limit and warns once. `PushBatch` then counts those items in its return value, so nothing admitted is dropped.

Refill order is the tricky part. Items in the buffer belong after everything already in the table in arrival order, but may beat table rows on priority or depth. If the table is empty, a refill can take from the buffer directly. It stable-sorts by priority, then depth, which keeps arrival as the tie-breaker, exactly as the store orders rows. Otherwise the buffer has to be written out first, so the store sees every item and orders them together. `PendingCount` includes buffered items but not a chunk in the middle of being written, and the header comment needs to say so. `Stop` leaves the buffer unwritten, just as it leaves the in-memory queue. The end-of-work check in `Pop` probably needs to treat a non-empty buffer as remaining work, and I still need to look at that. In the store, I will also bind host and URL text without copying, since both strings outlive the step.

For tests, the existing store-order test should overflow by at least a full chunk (40 spilled with a limit of 20) so the table really fills. It should then check the table count, that the refill takes the first items in store order, and that no item is handed out twice. A new test should push 25 items with a limit of 20 and drain them all. It should check that none is lost, that `Pop` then reports the queue has run dry, and that `sqlite_sequence` has no row for `queue_overflow`, which shows the table was never written.